The loaded map's struct mixes two kinds of data. It holds the parsed terrain grid and the values kept from the map file. It also holds the GPU-side terrain state: the per-layer vertex and texture-coordinate buffer ids, the per-layer cell counts, and the loaded textures. Because of that, the plain map data pulls in the render texture header and can't be reasoned about apart from OpenGL. The GPU terrain state should live on its own. World should then be only the map as parsed from the file. Loading, drawing and the tests should behave exactly as before.

Right now `World` carries `layerVertexBuffers`, `layerTexCoordBuffers`, `layerCellCounts` and `textures` next to the grid fields such as `columns`, `cornerHeights`, `cellFlags` and `textureNames`. The header includes "client/render/Texture.h" only for that `std::vector<Texture>`. Its comment says the struct holds "what the terrain drawing needs", and the comment on `setFromFile` notes that the layer buffers and textures start empty. `drawLayers` walks `world.layerCellCounts`, binds `world.layerVertexBuffers[k]` and `world.layerTexCoordBuffers[k]`, and binds `world.textures[k - 1].id` for every layer past the first. The world loader fills these fields after parsing.

What I want is a separate global for terrain GPU state, reached through its own header, with a single definition in one translation unit next to the global `world`. The four fields move there unchanged. I am keeping the global style instead of passing a struct around. The rest of the terrain code already works through a global `world`, and changing the calling convention in the same step would spread the change well beyond the split. The model side is heading the same way: `loadModel` returns a `ModelGpu` that carries `textures` and `occlusionQuery`, so the GPU data sits apart from the `Model` there too. Once the fields move, `World` drops the Texture include. Its comment should say it holds the grid and the values kept from the file, and the remark about buffers starting empty goes away because `World` no longer owns them.

Beyond the header, several places have to follow. `drawLayers` reads from the new global and includes its header. The world loader has to write the buffers, counts and textures into it, and that code still needs a look. The failure path matters here. The missing-or-truncated test expects empty cell counts and empty textures after a bad load, so the loader must leave the GPU state empty when parsing fails, just as it leaves `world` empty. I need to check that it resets both.

Test fixtures are an easy edge case to miss. The loader test and the terrain rendering test both reset `world = World{}` in `TearDown`. With the split, a reset of `world` alone would let buffer ids and textures leak from one test into the next. Then the "empty on failure" assertions could pass or fail depending on test order. Both fixtures need a matching `terrainGpu = TerrainGpu{}` reset. Resetting to a default struct forgets the GL ids without deleting them. That matches what the old `World{}` reset did, so nothing changes there.

In the loader test, the assertions move to the new global. The cell counts per layer stay {2, 2, 1} for the textured map and {6, 0, 0} for the all-untextured one. Each layer's buffer contents must still match `buildTerrainLayer` for texture k − 1, at 18 floats per cell for positions and 12 for texture coordinates. There are still two texture slots, with two missing-texture messages naming the worlds folder. The grid checks, `columns` and `worldDepth`, stay on `world`. That split is what the tests should pin down: map data on `world`, GPU objects on the new global, and both empty after a missing or truncated map.

The rendering test should keep producing the same image with no changes to its checks. Only its teardown gains the extra reset, since the draw path reads the same data from a new place.